The screenshot tool only captures the main window, the About box and a few other existing dialogs. The pricing windows that now hang off the estimate form are not captured at all: consumption-tax settings, the discount/service picker, the list editor and the car-tax table. We want each of these saved as its own image whenever it exists under the form, with realistic sample content where the window would otherwise be empty. This keeps the documentation and visual review current with what users actually see.

Right now the screenshot program builds the form, looks up child dialogs such as the About box with findChild, then shows each one, saves it and hides it. createWindows is about to create a set of pricing windows parented to the form: TZeiSetForm, TListEditForm, TServDlg, TCInsureForm and TCTaxForm. So they become reachable the same way. I will use the same guarded pattern for each one. If findChild finds nothing, that screenshot is skipped and the run goes on instead of crashing. That matters because how they get constructed could still change.

Two of the windows have no content until the user fills them. The service dialog would show an empty choice list, and the list editor a blank heading and no entries. So I set sample choices before showing them: a few yen amounts for the service dialog, and a heading plus a few Japanese entries for the list editor. I build those strings with vendaro::ui::u8, which means including qtext.h next to the pricing headers. The tax and car-tax windows probably load their data from the program directory, so I show them as they are. I am leaving TCInsureForm out for now. The file names follow the existing kebab-case style. A useful check is that all four images come out non-blank and the sample text renders correctly.